The test support code can only poll conditions. It has no way to look at the test display from outside the program under test, so tests cannot check what a user would actually see on the X11 display or drive it with real keystrokes. Tests need to confirm that a visible top-level window with an exact title exists, that the tray host has embedded the app's icon, and that a key combination such as "ctrl+q" typed into a focused window takes effect.

Right now the support module offers only `waitFor`, which polls a condition up to a timeout, 10000 ms by default. Every check happens inside the process. That misses exactly what I want to verify: whether the window manager shows the window, whether the tray host embedded the icon, and whether real input reaches the app. So I am adding a `Display` namespace under `testsupport` that shells out to the X11 tools `xdotool` and `xwininfo` through `QProcess`. A small `run` helper waits up to 10000 ms. If the process does not finish in time, it returns an empty string, which the callers treat as "nothing found".

`windowsTitled` runs `xdotool search --onlyvisible --name`. The title goes in escaped with `QRegularExpression::escape` and anchored with `^` and `$`, so a substring of some other title cannot match. It returns the non-empty output lines, one window id per line. The tray has no query of its own here, so `trayHasIcon` parses `xwininfo -root -tree` by indentation. It looks for the trayer window named "panel", then searches the lines nested under it for a child named `name`. It leaves that subtree once it reaches a window line (one containing "0x") at the panel's indent or shallower. This means a window with the same name elsewhere in the tree is not counted. It also means the check is tied to trayer being the tray host.

`typeInto` focuses the window with `windowfocus --sync` and then sends the keys. It reports success only when the key process finishes with exit code 0. The focus step's result is not checked, and I should probably look at whether that matters. The declarations go in the header next to `waitFor`. Tests should combine these calls with `waitFor`, because embedding and window mapping happen asynchronously.